The accessibility test meant to show that coloured captions stay readable when the window turns dark is too lenient. When it switches to a dark background it also lightens the default text colour, so a caption that merely inherits the palette passes without showing that the coloured captions adapt to the background. The test should darken only the window background, as a rough theme switch might, and still require enough contrast for every named caption, whatever widget class it is.

Today colouredCaptionsKeepContrast starts from the style's standard palette and, on the dark pass, sets both Window to 0x2d2d2d and WindowText to 0xe0e0e0 before applying it. It then fetches each caption, "Label58", "Lble(0)", "Label16", "Label24" and "Label34", as a QLabel and checks that the contrast of the caption's WindowText against its Window colour is at least 4.5. Because the test supplies a light WindowText itself, a caption that simply falls back to the palette's text colour passes on the dark pass even if nothing adapts it. The check says more about the palette the test chose than about the captions.

I'll set only Window on the dark pass and leave WindowText at the standard palette's value. Each caption then has to end up with a text colour readable on the new background, which is the point of the test and probably what the legible-colour code is meant to do. The 4.5 threshold and the light pass stay as they are. I'll fetch the captions with the untyped w.get(name) and read its palette. That is all the check needs, and it no longer requires every caption to be a QLabel. If a caption fails now, the fix belongs in how its colour is chosen, not in the test.

The rest is wording. The file's header comment becomes tighter. The note about list items speaking their own text and popups being separate windows moves from inside the loop of Unnamed up to the function's own comment. The walk itself is unchanged.